Stylesheet loading and rule storage do far more copying than they need to. Storing a rule block splits its declarations into normal and important parts again for every selector. Each split is a fresh deep copy, even when nothing would be filtered out. Declaration sets are also deep-copied whenever they are passed around by value. Large sheets with many selectors pay for this in time and memory. The produced rules must not change.

Right now `EKCssDeclarations` holds its list in a `unique_ptr`. The copy constructor and assignment deep-copy the whole vector. `filtered(important)` always builds a new set by appending matching declarations one at a time. The stylesheet's `store` calls `filtered` twice for each selector, so a block with N selectors is filtered 2N times. I want copies to share the list. I'll make `m_list` a `shared_ptr` and drop the hand-written copy operations so the defaults just bump the refcount. I'll also add an `ownList()` helper for copy-on-write. It creates the vector on first use, with a small reserve, and clones it only when `use_count() > 1` before a mutation. Both `append` overloads go through it, and the rvalue one lets callers move declarations in.

In `filtered`, when no declaration differs from the requested importance, I can return a shared copy instead of rebuilding. The filtered path does not carry the error code over, so I clear `m_errorCode` on the copy to keep the result identical. An empty set also takes this path and yields an empty copy, which `store` still skips. Anything else that mutates the list in place will probably need to go through `ownList()` too; that still needs a look. On the stylesheet side, `storeRuleSet` and `storeBlock` split once and hand both parts to `store`. Tests should check that appending to a copy leaves the original unchanged, that `filtered` of an all-normal set equals the source with error code 0, and that a multi-selector rule still stores the same normal and important pairs.